The schedule tests, like the rest of the project, reach the home's store and live state through process-wide singletons. ConfigurationImport's static rebuild, Database::instance() and LiveHome::instance() are examples. That ties every consumer to one global program state and hides what each class actually depends on. The schedule runner, the schedule request handler, the schedule pages and the import should instead work against the services of the program they belong to, passed in explicitly. The tests should build them from their own fresh program.

Right now the schedule test fills the store by calling the static ConfigurationImport::rebuildStoreFrom. It builds ScheduleRunner from only its Settings, ScheduleRequests from only a change callback, and PageSchedules from the runner and requests. Each of these probably reaches for the global Database or the live home inside. The import's Rebuild step does the same by calling Database::instance() directly. Because the dependency is hidden, a test cannot be sure which store it touches, and FreshProgram's services are set up but never handed over.

I'm making the dependency a constructor argument. ConfigurationImport becomes an object built from the program's HomeServices, and Rebuild holds a Database reference instead of looking one up. ScheduleRunner takes the services as its first argument. ScheduleRequests and PageSchedules take only the store, because the store is all they use. That way each class asks for the narrowest piece it needs. I considered keeping the singletons and just resetting them per test, but that keeps the coupling and makes the order in which objects are created matter.

Other callers have to change in the same pass: the web hub and master link tests, the journey app, the import bench, and the backups test. In the backups test, storedChannelIds is a static that now takes a store, so it can no longer be passed as a plain function pointer and needs a lambda. WindowActivation also gains the program's lifecycle. The tests themselves should check the same behaviour as before. Importing the demo home still succeeds. The request handler still calls its change callback once per accepted edit. The pages still emit changed when a schedule is saved in another language. All of this now runs through the services of m_program.